Building a file path with a very long extension fails today: the name part is shortened to fit the file system, but the extension apparently is not, so the file cannot be created. Separately, when many files are saved in one go (for example several attachments with the same name), each name is worked out on its own, so files not yet written can get the same numbered name and the numbering restarts every time. Wanted: long extensions cut without splitting a character, and a way to hand out names in turn, each numbered past earlier ones and existing files, resettable.

BuildFilePath already shortens long base names so the result fits the file system, and the existing test checks that a second call steps to a new name that exists. The extension seems to be passed through as it is, so a 600-character extension still gives a name the file system rejects. I will cut the extension to 64 bytes of UTF-8 and cut only at character boundaries, the way the base name is cut. The test should cover plain ASCII (600 'e' down to 64), two-byte characters (200 'é' down to 32) and a mix of one ASCII letter with three-byte CJK characters (1 plus 21 characters, 64 bytes). Each result should be exactly folder/y.kept and should exist afterwards.

The second need is names handed out in sequence. A caller that calls BuildFilePath once per file probably probes from _1 upward every time and only sees files already on disk. I want a small object, CUniqueFileNames, whose Next(folder, name, extension) remembers where numbering stopped for each name and continues from there while still skipping files that exist. Clear() forgets that memory. I prefer this to a hidden counter inside BuildFilePath because the state belongs to one batch and should not leak into other batches. Next must give the same path BuildFilePath gives at that moment with the unique flag on, so the naming rules stay in one place. It must also accept a folder with a trailing slash, a name that needs sanitizing ("b?") and an extension with a leading dot.

The test creates a_2.txt first, then asks for four "a" names and writes each one. The expected order is a.txt, a_1.txt, a_3.txt and a_4.txt. Next comes b.txt from the awkward inputs, then a check that the following "a" name matches BuildFilePath, and finally a check that after Clear an unwritten "b" gives b.txt again.